The POSIX socket layer says the same thing several times over. The errno and getaddrinfo code tables each have their own row type and their own lookup loop. The numeric-literal shortcut in Resolve repeats the getaddrinfo call and address copying that SystemResolve already does. SendAll and ReceiveSome each spell out the same EINTR, EAGAIN and other-error handling after a failed call. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each of these written once, with no change to what callers see.

Today the file has two row structs, ErrnoRow and GaiRow. Both hold a system code and the Winsock number that events report for it, and they differ only in the name of the first field. WinsockError walks errnoTable and returns the errno value itself when nothing matches. WinsockResolveError sends EAI_SYSTEM to WinsockError, then walks gaiTable and falls back to SocketError::NoRecovery. The two loops are the same apart from the table and the fallback. I'll give both tables one CodeRow type and one small Translate template over an array reference, with the unknown value passed in. A template keeps the tables constexpr arrays and avoids pointer-and-length pairs. The two fallbacks stay exactly as they are: the errno value itself for errno, NoRecovery for resolver codes.

Resolve first tries the host as a numeric literal with AI_NUMERICHOST | AI_NUMERICSERV, so a literal address needs no lookup thread. To do that it builds its own hints, calls getaddrinfo, copies each result into a SocketAddress and frees the list. SystemResolve does the same with no flags. I'll move that body into a file-local helper that takes the flags and appends to the output vector. SystemResolve becomes a call with flags of 0, and Resolve calls it with the numeric flags. Resolve clears `out` before this step, so appending gives the same result as before. If the numeric attempt fails, getaddrinfo returns non-zero before anything is appended, so `out` is still empty when the threaded lookup starts. Hints stay SOCK_STREAM and IPPROTO_TCP, with family passed through. I'll keep the helper in an anonymous namespace next to the one already in the file, so nothing new is exported.

SendAll and ReceiveSome both decide what to do after a send or recv that did not return data. EINTR means go round again. Anything other than EAGAIN or EWOULDBLOCK ends the call through PollError. Otherwise they wait with WaitFor on POLLOUT or POLLIN for whatever time is left before the deadline. I'll put this in one helper that returns 0 to mean "call again" and anything else as the error. WaitFor also returns 0 when the socket is ready, so EINTR can return 0 and the existing `if (wait != 0) return wait;` keeps looping exactly as the old `continue` did.

SendAll needs one extra check. In the old code the errno tests were guarded by `n < 0`, so a non-negative return that made no progress went straight to WaitFor and never read errno. The new form has to keep that. It uses the helper only when n is negative and calls WaitFor directly otherwise. Reading errno after a successful send would look at a stale value. ReceiveSome's old tests had no such guard, because every non-success path there was already treated as a failed call, so it can call the helper unconditionally.

The helper reads errno itself. Nothing may run between the failed system call and the helper that could overwrite errno, and in both loops the call comes right after. PollError also reads errno, and it still does so on the same path as before.

Behaviour should not change, so the existing tests should pass without edits. If tests need adding, they should cover these cases:
- Unknown errno values come back unchanged, and unknown getaddrinfo codes give NoRecovery.
- EAI_SYSTEM still maps through errno.
- A numeric IPv4 or IPv6 literal resolves without the lookup thread and fills `out` with exactly the expected addresses.
- A send or receive that hits EAGAIN waits and then completes.
- A receive that times out still reports the same error as before.